A network distance is kept in thousandths. When someone types a finer distance, such as 0.0015 or 2.12345678, the program rounds it to the nearest thousandth and says nothing. The problem it solves is then not the one that was entered. Such entries should be refused with a note that a distance cannot have more than three decimal places, both while editing and at save. Three-decimal entries like 1.464, and ones with only trailing zeros like 1.4640000, must still be accepted exactly.

Right now networkCell checks a distance cell in a fixed order. It refuses text that does not read as a number and refuses a negative value. It then rounds 1000 times the value half-even into thousandths and refuses anything past the int32 range as not a number. Nothing checks how many decimals were typed, so 0.0015 quietly becomes 2 thousandths (half-even) and 2.12345678 becomes 2123. The cause is that rounding comes in only as a storage detail and never as a validation rule.

I want the refusal based on the typed text, not on the value, so a digit count on strNumericText through tanumchk::FractionDigits is the natural check. I compare it against qv::NetworkBlock::kDistanceDecimals, so the limit stays tied to the storage scale. One alternative is to compare the rounded thousandths back against the value, but that trips on floating-point error. It also says nothing about "1.4640000", which has to pass. So FractionDigits probably needs to ignore trailing zeros. It also has to cope with grouping commas, as in "1,234.5670" becoming 1234567. I place the check after the number and sign checks, so junk and negatives keep their own messages. The new message string has to match in both places exactly.

The tests should cover both passes, edit and save, and refuse 0.0015 and 2.12345678 with the new note, leaving the stored arc untouched. They should also confirm that 1.464, 1.4640000 and 1,234.5670 are stored as 1464, 1464 and 1234567 thousandths with the decimal places set to 2. Because of that, the route and tree windows must show a third decimal rather than rounding. That display side probably needs its own decimals rule, raised to what the stored distances actually have.